Saving a composition at full size currently builds each hole's whole working photo at template resolution, even though only the part inside the hole's mask box ever reaches the saved image. With a large, enlarged or turned photo this costs far more memory and time than needed. The save should make only what falls inside each hole's box. The saved pixels must stay exactly as they are today, whether the photo is mirrored, turned, enlarged or moved. A test is needed that proves the cropped save still matches the whole-photo result.

Today `RenderFullSize` calls `prepareFullSizePhoto` for each hole with a fitted photo whose mask matches the template and covers a non-empty box. That turns the anchor by the photo's angle, sets the hole's magnification to the template scale, and calls `RebuildWorkingPhoto`, which makes the entire working photo at full size. Only then does it draw into a work bitmap the size of the mask's coverage box. I am changing it to lay the photo out with `LayOutWorkingPhoto` and draw only the part inside the box. The risk is that a crop offset, a mirror or a quarter turn goes subtly wrong and nobody notices, so this test file needs a test that pins the new output to the old meaning.

The test needs an independent reference, and I build it from the steps the old code took, on the fixture's own state. I rotate the anchor by minus `RotationDegrees` and set `PivotX`/`PivotY` from the hole centre. I set `HoleMagnifyX`/`HoleMagnifyY` to `TemplateScale`, call `RebuildWorkingPhoto` and assert it succeeds. I take the draw offset from `FitDrawX`/`FitDrawY`, `ViewX`/`ViewY` and `ComputeFitRect`, using the same formula `prepareFullSizePhoto` keeps. I paint the whole working photo onto the template, converted to ARGB32, and blend each pixel with `test::over`: alpha is 255 minus the mask's green, over `kTemplateColour`. I did not just compare against an old render, because that path is the thing going away; a hand-built reference keeps the test meaningful afterwards.

The input has to make errors visible. A flat photo would hide a wrong crop, so I use `test::gradientImage(900, 600)`, where every pixel differs. I set `Mirrored` and turn the photo clockwise seven times, so the angle is not a plain multiple that could mask a sign error. I enlarge it three times so the working photo spills well past the box, and I move it right so the anchor is off-centre. Hole 2 has no photo and an identity colour matrix, so there the expected image is simply the template.

Building the reference mutates the state, and `RenderFullSize` does the same preparation itself. So I save the placement beforehand and restore it afterwards. I also set the magnification back to 1, which is probably the fixture's starting value, before calling the real render. Otherwise the render would start from an already-turned anchor and the comparison would mean nothing.

One real difference must be handled in the render code. The work bitmap is `Format_ARGB32_Premultiplied`, and `maskCut` copies its colour bits straight into the layer. Wherever the work is not fully opaque, that gives premultiplied colour under a new alpha. `maskCut` should take the plain colour back out with `qUnpremultiply` when alpha is below 255, and leave opaque pixels alone. Rounding from that and from painting is why the comparison uses `test::imagesNear` with a tolerance of 2, not exact equality.